When a format puts the AM/PM marker before the hour, as some clocks write it ("ampm h:mm"), the hour still comes out on the 24-hour clock, giving "PM 14:05". The first hour after such a leading marker should use the 12-hour clock, giving "PM 2:05".

Today the hour case decides between the 12- and 24-hour clock only through TwelveHour(f, i + run, len), which looks ahead from the hour for an am/pm marker. A marker written before the hour is never considered, so "ampm h:mm" prints 14. I want to record, while scanning, whether a real marker appeared before any hour, and let the first hour honour it. Searching backwards from each hour would be the other obvious route. But it would also catch the second hour in "a/p hh 'x' hh", which should stay 24-hour, and it would have to step back over quoted literals. A forward flag avoids both problems.

Since the flag only counts while no hour has been seen, it applies to the first hour only. One edge case matters: a letter that starts a marker but turns out to be a plain literal must not set the flag. So that fallback path has to continue early, still resetting afterHour as before, and skip the flag update. The tests should cover "ampm h:mm" giving "PM 2:05" and "a/p hh 'x' hh" giving "p 02 x 14". The existing trailing-marker cases should keep passing.